With the built-in synth, a song's first notes wait on disk reads, because an instrument's samples are only read when a program change names it or a note first plays it. Opening a song should start reading the samples of every instrument it plays, without blocking, so playback begins on time. The play-state dump should also list those instruments and whether each one is loaded.

Today, turning a (bank MSB, bank LSB, program, drum) tuple into a preset index happens only inside FollowSynthInstrument. It masks the program, calls FindSynthPreset on the drum bank or the combined bank, and falls back to bank 0 (program 0 for drums). I need that same mapping from the loader thread, so preload marks the preset a channel will really pick, and from a query that reports whether that preset is ready. Copying the lookup into those places would let the fallback rules drift apart. So I am moving it into InstrumentSynthPreset, declared next to ProgramChangePreset, and having FollowSynthInstrument call it.

The new helper also masks bank MSB and LSB to 7 bits, which the old inline code did not do. That matters because BuiltInSynthInstrument holds them as plain uint8_t. A test should check three things: an exact match, melodic fallback to bank 0 with the same program, and a missing drum kit falling back to kit 0.